Loading a large iMessage database (around a million messages) is slow and uses far too much memory. Each live and carved message pays for building and hashing a full duplicate-key string, a node-based map entry, and a lookup of its conversation by address text. Carved rows that turn out to be copies of live messages are fully built before being thrown away, and CJK message text keeps far more buffer than it needs. Loading should become much faster and leaner, while duplicate detection and conversation grouping give exactly the same results as today.

Today every message goes through makeKey, which assembles a wstring from the time as "%f" prints it, the handle and the first 80 characters of the text. hashKey runs FNV over that string, and keys_, an unordered_multimap, stores the hash with the message. hasKey builds the key, takes the equal_range, and rebuilds makeKey for every candidate to confirm the match. So each check allocates at least one string, and each collision allocates more. rememberKey builds the string again. With a million messages that means millions of short-lived allocations, plus a heap node per multimap entry.

I want a key that never allocates. I'll hold the parts directly: the time formatted with std::to_chars in fixed notation with 6 digits into a small char buffer, the handle, and a wstring_view of the first kKeyTextChars characters. For finite values to_chars with that precision gives the same correctly rounded digits as "%f", so equality matches what makeKey compared before. If to_chars fails, the length becomes 0. That case is unlikely with a 48-byte buffer, but if it happens, two such times would compare equal on time alone, so I need to keep it in mind. The hash mixes the time bytes, the handle and the text characters, folds in the high bits, and maps 0 to 1 so that 0 can mean an empty slot. Confirmation compares parts rather than hashes, so distinct keys still never count as duplicates. makeKey stays, and whatever else uses it keeps working.

For storage I'll replace the multimap with an open-addressing table using linear probing: parallel vectors of hashes and message pointers. It grows by doubling from 1024 whenever an insert would leave it more than half full, so the size is always a power of two and masking works. Growth reinserts the old entries recursively; that recursion is safe because the new table is at least twice as large and cannot trigger growth again. contains has to handle a table that has never been allocated. I considered std::unordered_set with a custom hash, but it keeps one node per element, which is the cost I'm trying to remove.

Carving gets a similar fix. messageFromCarvedRow builds a whole DBITEM_Message, including guid and account conversions, before the duplicate check. An addCarvedRow that computes only the handle, the normalised time and the text, checks hasKey on those values, and only then allocates and fills the message will skip most of the work for carved copies of live rows. The text is moved into the message rather than converted twice.

For conversations, byPeer_ becomes an unordered_map, and a byHandle_ vector caches the last conversation used by each handle. A cache hit counts only if that conversation's peerId equals the message's uncanonicalized_id. Otherwise the code falls back to byPeer_ and updates the cache, so grouping cannot change. Negative handles and handles at or above 1 << 20 skip the cache so the vector stays bounded. The shared tail moves into joinConversation. clear() must reset byHandle_, and keys_.clear() now has to clear the table. I still need to check whether anything iterates byPeer_ and relies on its sorted order, because the unordered map loses it. In ReadRow I'll shrink text whose capacity exceeds its size by more than 16, since the conversion reserves one character per byte.

Tests should cover several things. Messages whose times differ only past the sixth decimal must still be duplicates. Texts that differ only after character 80 must still be duplicates. Same time and text with different handles must not be. A carved copy of a live row must be dropped, while duplicates among carved rows are left for mergeCarved. Inserting well over 1024 keys must keep lookups working across growth. A handle that is reused with a different peer must land in the correct conversation. Grouping must also be checked for handle -1 and for handles past the cache limit.